The sandbox source does too much. It mixes mount and device setup with the whole seccomp rule set: the list of refused calls, the reasons for each, and the BPF assembly. Those rules cannot be read, reviewed or tested on their own. Anyone touching mounts has to scroll past them, and anyone checking the filter has to go through the sandbox class. The filter should live as a unit of its own that the sandbox only installs. Its behaviour must not change. The child must still install it after the fork without allocating memory.

Today the sandbox file holds a `FilterProgram` class that builds the seccomp program into a `std::vector<sock_filter>`. It starts with an architecture check that kills any call not made through the x86-64 ABI. It answers x32 numbers with ENOSYS and refuses ptrace with EPERM. clone3, openat2, the three io_uring calls and modify_ldt get ENOSYS. clone with CLONE_UNTRACED and seccomp with the new-listener flag get EPERM. An AF_UNIX socket gets EACCES, TIOCSCTTY and TIOCSTI ioctls get EPERM, and any set-user-ID or set-group-ID bit in the mode argument of the chmod, open, creat and mknod family gets EPERM. Every other call falls through to SECCOMP_RET_TRACE. A function-local static `filter_program()` holds it. The `Sandbox` constructor calls that function so the vector is built before the fork, and `install_filter` later only takes its `program()`.

None of this has anything to do with mounts, device entries or register files, yet it pulls in `linux/audit.h`, `linux/filter.h`, `sys/ioctl.h` and `sys/socket.h` for the sandbox alone. I want the rule set, with its long comment explaining each refusal, in its own `system_call_filter.hpp` and matching source. The sandbox should then include that header and call `system_call_filter()` to get a `sock_fprog`. Those four headers can leave the sandbox file, while `linux/seccomp.h` stays because `install_filter` still uses `SECCOMP_SET_MODE_FILTER`.

The point that needs care is the allocation rule. The old comment says the program is made before the fork so that the child installs it without allocating. If I drop the eager `filter_program()` call from the constructor, which I intend to, the new function must not build anything on the heap when the child first calls it. The cleanest way is to make the program a fixed array known at compile time, with the rules expanded by constexpr helpers, so the function only returns a pointer and a length. I prefer that to keeping a lazily built vector and a warm-up call in the constructor. That approach works, but it leaves a hidden ordering rule for whoever edits the constructor next. The length is an unsigned short in `sock_fprog`, which the rule count stays far below. The jump offsets are 8-bit, and each rule body is only a few instructions long.

The rule semantics have to carry over exactly. Each rule reloads the call number, and a body that loads an argument returns before the next rule, so argument loads never leak into the next comparison. Argument tests read only the low 32 bits through `argument_low`. The `static_assert` on `SYS_fchmodat` and the fallback number 452 for fchmodat2 should move along with the code, as should the comment. Open and openat are checked for set-ID bits even when O_CREAT is absent, and that stays as it is.

Alongside this, the device server thread and the time-limit thread each block all signals with the same three lines, so I will move that into a small `block_signals_in_helper_thread()` helper. This lets `signal.h` leave the device server. Both call sites keep their behaviour.

A test should run the program through a BPF interpreter, or check the installed behaviour in a child. It should pin down these outcomes: a foreign arch value returns KILL_PROCESS, a number with the x32 bit set returns ENOSYS, ptrace returns EPERM, and clone returns EPERM only when CLONE_UNTRACED is set. socket(AF_UNIX) returns EACCES while other domains trace. TIOCSTI returns EPERM, and chmod returns EPERM with S_ISUID and traces without it. An ordinary call such as read returns SECCOMP_RET_TRACE. It should also check that calling the function twice gives the same program.